When a dialog runs modally over a frame window, the frame does not get its keyboard focus back afterwards. Keys typed after the run go nowhere. The frame should pick up where it was: the control focused before the run gets the focus again. That includes a button the command disabled for the run, once it is enabled again. A click on the held-back owner during the run must not move the focus either.

Today `beginModalRun` blocks input to the owner and `endModalRun` unblocks it, then gives the input to the innermost open run or to the owner. Nothing records which widget inside the owner had the focus. Blocking the owner probably makes Qt drop or move its focus widget, and unblocking does not put it back. So I capture `owner->focusWidget()` in the run when it begins. When it ends, after `unblockInput`, I set that widget's focus again, but only if it is not already focused and is enabled. A disabled control cannot take focus, and I don't want to hand focus to something else in its place. Because the widget could be destroyed during the run, the stored pointer in `ModalRun` probably needs to be a guarded one.

The disabled-button case is the frame's concern. I call `FrameWidget::restoreFocus` whenever the owner is a frame, so its own remembered focus is re-applied after the run. I still need to check that this later yields the focus to the button when it is enabled. I don't want to move the focus myself when the owner regains it, because a click held back during the run must not count.

Tests should pin down three things. A focused button disabled around a run has the focus again once enabled, and no neighbour takes Return or Space meanwhile. Focus tabbed elsewhere while a control was disabled stays there. A click on the held owner during the run leaves the focus on Start.